The tally-check window's header still names its members and its handler after designer defaults, such as BitBtnConferirClick and memoResultado_. Other windows are moving to English names that say what each part does. This one should match, so that the code reads consistently and is easier to maintain.

The header declares a public handler, BitBtnConferirClick, and five widget pointers named after the old designer controls: labelTitulo_, editCodigo_, bitBtnConferir_, labelVeredito_ and memoResultado_. The constructor builds these widgets. It wires the button's clicked signal and the line edit's returnPressed signal to the handler through EventGuard. The names describe the control type, not the role, and this is the pattern other forms are now dropping. I rename the handler to CheckTally and the members to title_, codeEdit_, checkButton_, verdictLabel_ and reportText_, following the trailing-underscore style used elsewhere.

I deliberately keep the strings passed to setObjectName unchanged, such as "EditCodigo", "BitBtnConferir" and "MemoResultado". Styling, configuration or tests may look widgets up by those names, so I avoid changing them in a rename. The constructor and the handler's definition have to change along with the header. Any outside caller of BitBtnConferirClick still needs a search. A test should confirm that clicking the button and pressing Return in the code field still run the check.